The record's CPU modes are named CPU_USER, CPU_IDLE and so on. Solaris' <sys/sysinfo.h> defines CPU_IDLE and CPU_USER as macros with other values. As a result, the stat header refuses to compile if those macros are defined. The Solaris backend has to copy the processor-state values under other names and #undef the system macros before it includes the header. This is fragile, and it is awkward for any unit that needs both. The mode names should stop clashing with the system's, so the system headers and the stat header can be included together without workarounds.

Right now stat_cpu_mode declares CPU_USER through CPU_STEAL plus the count CPU_MODES. The stat header guards this with an #error that fires if CPU_IDLE or CPU_USER is already a macro. The Solaris backend works around the guard. It copies the kstat processor-state values into a processor_state namespace, undefines the two macros and only then includes the header. The root cause is that the enumerators use a bare CPU_ prefix, which collides with Solaris' own processor-state names. Solaris has CPU_KERNEL and CPU_WAIT too, so a future clash is easy.

I considered keeping the names and making the macro dance more robust, but that leaves every including unit responsible for header order. An enum class would also avoid the clash. However, the code indexes arrays with the modes directly: share[CPU_IDLE], total[s.mode], and array bounds of CPU_MODES. A scoped enum would need casts everywhere. So I'll keep a plain enum and prefix every enumerator with STAT_, including the count, which becomes STAT_CPU_MODES. I'll drop the #error guard and keep only a short comment explaining the prefix. The Solaris backend can then use CPU_IDLE, CPU_KERNEL, CPU_USER and CPU_WAIT straight from the system header in its PROCESSOR_STATES table.

Every user of the old names has to follow: stat_cpu's share array, stat_cpu_busy, the stat_cpu_diff and stat_cpu_shares signatures, the BSD-style PROCESSOR_STATES table and its total array, and the Linux backend tests. This file's tests also change: the cpu_counters alias, the share arrays in the CpuDiff cases, the loop bound and the STAT_CPU_USER lookups. The rename is purely lexical, with the same order and the same values. The existing share expectations, such as 7500 for user, should therefore pass unchanged and pin down that nothing shifted. The Solaris build is the real check that the clash is gone.